Several product test suites that start the whole program each repeat the same setup: they build the product hooks around a fake tax model, point the program seams at them, install a form engine, and clear it again on teardown. They also each carry their own small helpers for writing and reading members by path. The copies have already drifted, with one of them invalidating the calculation cache after a write and another not. The root-in-program tests should use the common product setup and the common member helpers, while still recording the prints they check.

RootInProgramTest derives from ApplFixture and builds everything itself in SetUp. It fills a ProductParts whose makeRoot lambda creates a FakeTaxModel, keeps a raw pointer to it in `model`, and wraps it in an XRCGOM. It then emplaces an XRProductHooks into an optional member, points ApplSeams().productHooks at it, and sets IfaceSeams().formEngine to its PrintRecorder `engine`. TearDown clears the form engine before handing back to ApplFixture. It also has a static Set that resolves a path, asserts the member exists and writes it with MemberWriteMode::kForced. The send tests and the change-after-send fixture repeat this setup almost line for line, each with its own SetAt, ValueAt and Truth, and the hooks test has Set and Flag.

The cause is plain duplication. Each suite grew its own copy of the wiring, and the copies now differ in small ways. The change-after-send SetAt calls CalcCache::Instance().InvalidateAll() after the write, while the send test's SetAt and this file's Set do not. As more suites are added, that kind of drift gets harder to spot.

I am moving this fixture onto the shared ProductFixture in producttest, which the send and change-after-send suites are also moving to. That fixture owns the hooks, the fake model as `model_`, and the default form engine. The member helpers now come from the shared producttest helpers, which the hooks test reaches through tests/product/StoredMembers.h. One alternative would be to keep a local helper that wraps the shared one, but that only leaves a second name for the same thing. Another would be to drop PrintRecorder in favour of the fixture's default engine, but that cannot work here: the print tests need to see each print along with the person who was current while it ran. So SetUp calls ProductFixture::SetUp() and then points IfaceSeams().formEngine at its own `printer_`. I no longer need a TearDown of my own, as long as ProductFixture::TearDown clears the form engine. That still needs a look, because `printer_` is destroyed with the test object and the seam must not keep pointing at it. Start, WithPartner and `appl` stay local, and WithPartner keeps its own cache invalidation.

The main edge case is the exact behaviour of the shared SetAt. If it invalidates the calculation cache, as the change-after-send copy did, that is an extra step compared with the old Set. The tests here should not mind, since WithPartner and the partner-off step already invalidate explicitly. I still need to check that ANewRequestForgetsWhatTheOldOneRemembered and the print-target cases read the same values as before. The shared helper also has to assert that the member exists, so that a wrong path fails loudly, as Set did.

The renames are mechanical. `model` becomes `model_` in WithPartner, SelectPersonBySofiNr and TheFiscalPartnerHookAsksTheRoot. `engine` becomes `printer_` in the parameterised print test and in the filer-from-partner print test. The include of ProductTreeFixture.h gives way to ProductFixture.h. StubFormEngineHost.h stays, because PrintRecorder still derives from StubFormEngineHost. `using namespace producttest` is added next to appltest.

No new tests are needed. The existing ones should pass unchanged. The print tests are what show that my override of the form engine takes effect after the base SetUp: they check the recorded script, the page count and the person. The fiscal-partner tests show that `model_` is the same fake the root was built around.